Importing EQ text files fails on common real-world files. Files from system-wide equalisers carry "Channel:" lines that start per-speaker sections, and several "Preamp:" lines that are meant to add up. Today the parser keeps a single preamp and treats every filter as belonging to one list. Filters that give a width as "BW Oct" or "BW/60" instead of a Q are not understood. Numbers written with an exponent ("1e3") and frequencies with a "k" prefix ("1.5 kHz") are not read. UTF-16 files with a byte-order mark are not read either. These files should import correctly, one channel section at a time, with odd values ("inf", 0 Hz) reported rather than silently set.

The parser reads a file's lines word by word into an EqText. EqText holds one optional preamp with its line number, the filter list, the lines not understood, and whether band numbers apply. Each EqFilter has an optional frequency, gain and Q, but no width and no section. This model cannot express the equaliser configuration format. In that format the "Channel:" lines split the file into sections for different loudspeakers, and a "Preamp:" line can appear more than once, with the values summed. So a second preamp either overwrites the first or is lost, and filters for the left and right speakers end up mixed together.

I'll replace the single preamp with a vector of EqPreamp entries. Each entry has a line, a dB value and a section index. I'll also add a vector of EqSection entries, each a line and a name, and give every filter a section index. Anything before the first "Channel:" line gets kEverySection (-1), because those equalisers apply it to all channels. I'm using an index rather than storing the channel name on each filter so that the sections stay in one ordered list. The import can then pick one section and also take the every-section entries. FindSection looks a name up case-insensitively, because "Channel: l" and "L" should match.

For widths I'm adding a Bandwidth struct with a value and a flag for sixtieths. Its octaves() method divides by 60 when the flag is set. The parser keeps what was written and does not convert it. The import turns the width into the Q of a peaking filter of that width, and its report can echo "BW Oct" or "BW/60" back faithfully. The header comment says plainly that values are kept as written, even 0 Hz or "inf": the parser never rejects them, and deciding whether they are usable is the importer's job. The number reader follows from this. It has to accept an exponent and the words inf/nan. It maps overflow to infinity and underflow to zero, and it parses in the "C" locale so the process locale cannot change the result. The text-to-number work moves from the shared value-format helper to a local from_chars path. The input becomes bytes: the parser decodes UTF-16 when there is a byte-order mark, and otherwise treats the input as UTF-8 or ASCII. I'm renaming the parameter to say so.

Other code must follow. The importer has to add up the preamps that belong to the chosen section or to every section. It must take a section argument and record the section's name in EqImport. It must skip filters whose frequency or Q is not above zero or not finite, rather than clamp them. It must format bandwidths in its report. Anyone who reads preamp or preampLine probably needs updating as well.

Tests should cover several cases:
- Two preamps, one before and one inside a section, both collected with the right section indices.
- Filters before the first "Channel:" carrying kEverySection.
- A FindSection lookup that matches a different case.
- "BW Oct 1.0" and "BW/60 4.0" stored as given, with octaves() returning 1 and 1/15.
- "1e3" read as 1000, "1.5 kHz" read as 1500 Hz, and a decimal comma still accepted.
- "inf" and an overflowing exponent kept as infinity.
- A UTF-16 file with a BOM parsing the same as its UTF-8 form.